Two GStreamer tool tests each check a 176x144 I420 YUV4MPEG2 recording against the driver's own pictures of the simulated camera's first frames, and each spells out that comparison in full. The copies have already drifted: the real-camera test never checks the recording's width and height, so a wrongly sized recording could slip through. Both tests should apply one identical check, covering dimensions, frame count and picture-for-picture equality, so that the two expectations cannot drift apart again and any later test recording the same format gets the full check too.

Today ARecordedVideoHoldsTheDriversPictures reads the recording with ReadY4m and asserts it parsed. It expects width 176 and height 144 and asserts eight frames. It then builds a fresh TestHome and asks DriverPictures for eight I420 reference pictures at 176x144, asserts eight came back, and compares them frame by frame. ARealCameraStreamsThroughLibusbUntilItIsPulledOut does the same for six frames but leaves out both dimension checks. The drift comes from copying. Nothing ties the two blocks together, so an edit to one silently skips the other.

I will pull the sequence into one free function in the test file. It takes the recording's path and the expected frame count, and it sits next to Launch. The size and format stay fixed inside it because both callers record 176x144 I420. A comment above it states that the recording is expected to match the driver's first pictures one for one. I considered making width, height and fourcc parameters as well. Every recording in these tests uses the same caps, though, and the stated point is that one check stays identical, so extra knobs would only invite new divergence. Taking the count as std::size_t lets it compare directly against frames.size() and reference.size() without the u-suffixed literals. DriverPictures takes an int count, so I cast there.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. Today a failed frame-count assert ends the whole test. After the move, the real-camera test would carry on into its pulled-out phase even when the first recording was wrong. The failure is still recorded, and the rest of that test works with its own files, so I accept this rather than wrapping the calls in ASSERT_NO_FATAL_FAILURE. It is worth a look if later steps start depending on the first recording. The frame index in the failure message is kept, so a mismatch still says which picture differs.

Nothing else has to change. ReadY4m, DriverPictures, TestHome and pipeline::kFourccI420 are used as before, and the pipelines and run assertions stay where they are. The real-camera test now also pins the recording to 176x144, which is the tightening this is meant to bring. Both tests should still pass, with the eight-frame and six-frame recordings checked for dimensions, count and exact picture equality against a separately generated reference.